Drawing many images, or lots of text, from one texture is slower than it should be. Each image or text draw binds its texture, then binds texture 0 again afterwards. Untextured draws also switch texturing off and back on. The renderer counts every bind and toggle as a state change, and state changes split draws, so a run of same-texture draws never batches. Draws of one texture in a row should reach GL with no state change between them. Untextured draws and the kit's raw GL shapes must still come out untextured, and the texturing switch must still be left as the user set it.

Today DrawScope does a full round trip for every draw. It records whether GL_TEXTURE_2D is enabled. A textured draw then enables it and an untextured draw disables it. The destructor binds texture 0 after a textured draw and puts the switch back as it was. DrawImageQuad and DrawText bind their texture outright. So two image draws from one texture in a row come out as a bind of tex, the quads, a bind of 0, then a bind of tex again, often with a disable and enable of texturing wrapped around them. Each of those is a state change to the renderer, and state changes split draws. That is the whole cost: nothing is wrong in what gets drawn, the draws just never merge.

The fix is to stop undoing state that the next draw is likely to want. A textured draw should touch the texturing switch only when it is off: enable it for the draw and disable it in the destructor only in that case. Its texture should stay bound afterwards. Binding the texture that is already bound still counts as a change, so I want a small helper that reads GL_TEXTURE_BINDING_2D and calls glBindTexture only when the binding differs. DrawImageQuad and DrawText both go through it.

A texture left bound means every untextured path has to defend itself. I could keep disabling texturing for untextured draws, but that is a toggle on each one and brings back the splitting for mixed draws. Instead, an untextured draw leaves the switch alone. If texturing is on, it binds texture 0 through the same helper; texture 0 has no image, so the draw is effectively untextured. If texturing is off, the bound texture does not matter and stays bound. The kit's raw shapes need the same guard, so rawgl::Begin calls it too, after SendKeptShape and before SendClip. Otherwise a raw polygon drawn with texturing left on after an image would pick up the image's texture. Begin2D should also bind texture 0 next to its glDisable(GL_TEXTURE_2D), so each frame starts from a known binding.

There are a few edge cases. When texturing is off, DrawText turns it on, binds the font texture and turns it off again, so the font texture stays bound. If the user then turns texturing on and draws a raw shape, Begin has to bind 0, and it does because it checks the switch at that moment. If ImageTexture or FontTexture returns 0, the draw returns early. The scope has already enabled texturing if it was off, and the destructor still disables it, so the switch is restored either way. DeleteOrphans runs at the start of each scope. If it deletes the texture that is currently bound, GL should fall back to binding 0, but that still needs a look.

Two other things follow. The header comment that promises texture 0 is bound after an image or text draw becomes false and must say the new contract: the switch is preserved, textured draws leave their texture bound, and untextured draws and raw shapes bind 0 while texturing is on. In the existing test RawPolygonAfterImageWithTexturingLeftOn, the assertions that the binding is 0 after DrawImage and after DrawText no longer hold and should go.

The test should pin down what is drawn rather than the binding. With texturing left on after an image, a raw polygon must come out in its own colour. With texturing off, DrawText leaves it off. If texturing is then turned on, a raw polygon must still draw in plain magenta. A DrawRect in yellow after a DrawImage must come out yellow, and texturing must still be enabled at the end. These checks cover both guards: the one in rawgl::Begin and the one in untextured DrawScope.